In the dry-run test that checks the stick is left as it was, the two checks for the Install_Save folder are written as two separate `if` statements that test the same condition. This is redundant and easy to misread. They should sit under a single condition, with the same expectations and messages as before.

Inside the loop over models and folders, the test checks the JSON output. For the Install_Save folder it expects the backup entry for the Harddisk Saved folder. It also expects a terminalFiles created entry for the NandFlash saved.ini file. Each expectation is guarded by its own `if (std::string(folder) == "Install_Save")` with no braces. The comment between them sits between the two ifs, which is confusing. Adding another expectation later would risk one landing outside the guard.

I'll merge them into one braced `if` block holding both EXPECT_NE calls. The comment about the copy line moves inside the block, next to the second expectation. Behaviour stays the same: both checks still run only for Install_Save, with the same search strings and the same streamed model and json messages. The checks on the other folders and on stickFiles created are untouched. There is nothing new for a test to pin down; this is a readability cleanup.